Today `status` shows only the server's memory load, and `restart` drops everyone at once with no warning. When a game link has been set up, `status` should also report the game's version, players, fps, uptime and day. If the link cannot be read, `status` should add one line saying so and still succeed. `restart` should be able to warn players with a countdown and an optional message (`--countdown`, `--message`), or wait until nobody is online, with a ceiling (`--when-empty`, `--max-wait`). The world should be saved first. Without a working link, a plain restart must still work.

At the moment RunStatus rejects `--interval` and `--restart-above` unless `--watch` is given, rejects stray arguments, and then hands the ReadMemory outcome straight to Finish. RunRestart confirms, marks a scheduled run as unattended, and calls `session().Restart` through RunAction. It takes no arguments, and nothing in this file touches the game. The game link support I am building on (GameClient, LinkedGameClient, RunGameCall, and the parsing and formatting helpers) lives in other code. I still need to check its exact contracts, especially what LinkedGameClient puts into `why`.

For status, I keep the memory read as the first step. Only in its completion do I check whether the file at GameLinkPath exists. If it does not exist, the outcome finishes unchanged, so users without a link see exactly what they see now. If it does exist, AddGameStatus fetches `info` and then `metrics` in one blocking call. It fetches metrics only if info succeeded, and it captures the metrics reply through a shared_ptr so the answer lambda can reach it. Any failure goes through one `finish_unread` helper: an unusable link, a failed info call, or a failed metrics call. That helper appends "The game link could not be read: " plus the reason, and puts `{linked: true, error}` under `game` in the JSON data. The exit code of the original outcome stays as it is, because a broken link should not make status look like a server failure. On success I append the formatted lines and the `game` JSON object.

For restart, I considered folding the countdown logic into the session's Restart, but that would tie the game link to the server API. Instead a separate WarnedRestart object owns the plan and the optional client, and RunAction's lambda calls `restart->Start`. Its `note` signal prints progress through PrintNote. It is parented to the context, so it lives as long as the command does. If a link file exists but cannot be turned into a client, I print a note and still pass an empty client. A warned restart without a link can then still restart, though the text says the warnings depend on the link. Confirmation and the `--scheduled` unattended notifier come after the switch checks and ahead of everything else.

Parsing the switches needs care. `--countdown`, `--message` and `--max-wait` carry values, so I read them with ReadSwitchValues and detect strays with StrayArgument. I raise `max_argument_count` for restart to 3 so all three values fit. `--message` without `--countdown` is a usage error. So is `--max-wait` without `--when-empty` or with an unparsable time. Durations go through ParseDuration into the plan. If none of the four switches is given, restart keeps its old stray-argument check. I take `second_ms` from AppConfig's new `game/second_ms` key, clamped from 1 to 1000, so tests can compress the countdown and waits.

The usage line and help text for restart have to describe the new switches. The command table also gains GameCommands, which lives elsewhere. Separately, the HTTP logging mask now hides an Authorization header, which the game link probably sends.

Tests should pin down several things. Status without a link file must be unchanged. With a link, status output should carry the game lines and the `game` JSON. An unreadable link, or a failed info or metrics call, should add the error line and keep the exit code. Each restart usage error should give kExitUsage. A plain restart should still take the old path. A countdown, and a when-empty wait with a max-wait ceiling, should run with a tiny `second_ms`, and the notes should be printed.